Under Wayland our popup menus are misplaced. The window's system menu, opened from the caption icon, and the other menus built on the same popup window are created as frameless tool windows that bypass the window manager. X11 honours that and puts them exactly where the menu asks. A Wayland compositor ignores client-chosen positions for such windows and may put them anywhere, away from the window or menu they belong to. On Wayland, menus should open next to their owner, like native popups, and should keep working with the keyboard, including arrow keys and Escape. X11 behaviour must not change.

Today the popup window is always built with Qt::Tool, Qt::X11BypassWindowManagerHint, Qt::WindowStaysOnTopHint, FramelessWindowHint and WindowDoesNotAcceptFocus. PopupItem works out a global rectangle with PopupPlacement, places the shadow and window there, then shows and raises it. On X11 that is enough because the bypass hint stops the window manager from interfering. Wayland has no global coordinates for clients. Only the compositor places toplevels, so a tool window goes wherever it decides. The only way to get a surface placed relative to another one is to make it a popup whose transient parent is that other surface.

So I choose the flags by platform. On a platform name starting with "wayland" the window becomes Qt::Popup and keeps the frameless and no-focus hints. Everywhere else the existing flag set stays exactly as it is. Setting the flags once at construction seems cleaner than switching them after the window exists. In PopupItem, before show(), I choose the owner on Wayland. It is the parent view's window for a submenu, otherwise QApplication::activeWindow(). If there is no active window, which happens in a headless compositor with no keyboard, I fall back to topLevelAt(at). I call winId() so the popup has a QWindow, and set its transient parent only when both handles exist. The position I already computed is still what Qt passes along, now interpreted relative to that parent. WA_ShowWithoutActivating and key routing through the owner stay untouched.

A Wayland test should open the system menu by clicking the caption icon, because Alt+Space needs an active window. It should check that the visible PopupWindow's handle type is Qt::Popup and that its transient parent is the form's window. It should then send Down and Escape and confirm the menu closes quickly, with a timeout as a fallback so the test always ends.